Today `trouvel try` runs a script against a single title. It prints what happened, but it gives no reason for why a pattern matched or failed against the page it fetched. All of its steps also sit inside one command function. That function prints to stderr and decides exit codes as it goes, so upcoming commands such as record and check cannot reuse the same run for a title. I want try to offer an `--explain` option that appends a pattern-by-pattern explanation to the text report. It should be refused with `--json`. I also want the run for one title to be usable from other commands.

Right now runTry does everything. It parses arguments, validates --pick, checks that the script is readable, and builds SessionOptions, which includes the --timeout conversion. It creates the WizardSession, writes a proxy profile, starts the wizard, searches, may pick a candidate, collects the fetches, and copies the picture to a fixed "image.jpg" in keptPictureFolder(). At each failure it calls fprintf with "trouvel try :" and returns at once. The pick-out-of-range case is different: it sets a local exitStatus of 2 and keeps going so the report is still printed. Because the stderr writes and the returns are spread through the session logic, nothing else can drive a title without inheriting try's output and its picture location.

I'll split that logic into runTitle, which takes ready SessionOptions, the title, the pick, the proxy string and the keepPictureAs path, and returns a TitleRun. The TitleRun holds stepsRan, exitStatus, the error as text, the TryReport, and both the page fetches and the picture fetches, so callers can inspect what was sent and received. The exit codes stay as they are. A session construction failure is 2, a proxy profile failure is 2, a start that fails or throws is 1, and an out-of-range pick is 2. stepsRan becomes true only after start succeeds, so runTry can tell "print the error and stop" apart from "print the error and still print the report", which is the pick case. The proxy now arrives as a string, and an empty string means no proxy. Passing the picture path in, with an empty path meaning don't keep it, lets record or check decide where the picture goes, or skip it.

I'll also pull out the command-line pieces that try, record and check share. parsePick returns nothing unless the value is an integer of at least 1. sessionOptionsFrom handles --yes/--no and --timeout, and it names the calling command in its timeout error message. readableScript covers the existing rule of not a directory and opens for reading. I considered having sessionOptionsFrom return an error string instead of printing. Printing it there with the command name is simpler, and every caller would print it right away anyway. scriptFile is set after the call, because check also reads the script path from its positional arguments.

For --explain, runTry appends explainPatterns(scriptFile, run.fetches, run.report.detailRan) to the text report. The explanation is text, so combining it with --json would produce invalid JSON. I'll reject that pair with exit 2, and check for it before any session starts. The header needs to include Arguments.h, WizardSession.h and <optional> for the new declarations, and the usage text probably needs --explain added, which I still have to check.

One edge case: the picture is copied only if it exists and keepPictureAs is non-empty. QFile::remove runs before the copy, as it does now. pictureFetches is read after the pick step, so a detail page opened by --pick still records its picture. The fetches are copied into the run before finish() tears the session down, which keeps them valid for the explanation.

Tests should run the built binary as a separate process. They should check that try still exits 0 and prints the same report. With an out-of-range --pick, try should exit 2 and still print the report. With --explain, the explanation should follow the text, and --explain with --json should exit 2 with its message. They should also cover record and check as separate processes, since those are what the extracted code is for.